In the SQLite grid tests, the tests that copy rows from one grid and paste them into a second grid each build that second grid by hand. Each one creates an editable, full-row-select grid, points it at the database, opens a read-only static recordset for its own statement, attaches it, adds the columns and loads every row. The copies are nearly identical and will drift as more paste tests arrive. I want that setup written once in the fixture, so each test only states the SELECT it pastes into and what it checks.

Right now two tests, RowCopiedFromOneGridPastesIntoAnotherTable and PastedValuesGoToTheColumnOfTheirNameWrittenAlike, each repeat the same six steps. They call Create with kGridLines, kGridFullRowSelect and kGridEditable, set m_pDatabase to the fixture's db, Open the target recordset with RS_STATIC and RS_READONLY, call SetCursor, call AddColumns, and call LoadRows(-1). Only the SQL differs. The first test also sets m_bShowMarkers between Create and the recordset open. The fixture already has a helper that sets up the main host grid and ends in ASSERT_TRUE(host.grid.LoadRows(-1)), so a second helper beside it fits.

The helper takes the GridHost, the CRRecordset and the SQL string. The test keeps ownership of the host and the recordset because it uses both afterwards, so the helper can't create them itself. The recordset is built with &db in the test, as it is now, and the helper only opens it. Returning the grid from the helper would lead to lifetime problems, so I'm not doing that.

The one behaviour that moves is m_bShowMarkers. I set it after the helper returns, which means after LoadRows instead of before the cursor is attached. I expect the flag to matter only for how the grid marks rows and for Paste, which still runs after it is set. That still needs a look in the grid code to confirm LoadRows doesn't read the flag. If it does, the helper needs a parameter instead. There is also a gtest caveat: an ASSERT_TRUE inside a void helper returns only from the helper, so a failed Open or LoadRows would let the test carry on into Paste. The later ASSERT_TRUE(other.grid.Paste()) and the item-count checks would still fail, so the test stays red. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop it sooner, and that is worth considering.

No new test is needed. Both existing tests should pass unchanged. The first still expects one inserted row with IsInserting true. The second still expects two rows with "lower" in column 0 of row 1. Those assertions are the check that the shared setup matches what each test did before.